On Windows, a page can start downloads whenever it likes. Nothing checks whether the user did anything to cause them, and one click can drop a whole series of files into the Downloads folder. The Linux window already requires a user action for each download. Windows should match it. A download that no recent user action explains should be stopped before it starts, with nothing shown. When one action starts several downloads, the first should go ahead, and the user should be asked once whether to download the rest. This closes the gap that lets pages push unwanted files onto disk.

Right now `Downloads::start` takes the DownloadStarting args and builds a Download entry straight away. No policy sits between the engine and the disk. The class has no idea which user action, if any, led to the download. It also has no way to ask the user anything. So the fix needs two inputs from outside: a way to map a download's address to the user action it counts against, and the question dialog's `Ask`. I'll bundle these as a gate passed to the constructor, which means every place that constructs `Downloads` needs updating and probably needs a look.

I'll split the current body of `start` out into `begin`, unchanged, and make `start` the decision point. It reads the operation's URI and calls `permit`. If that returns nothing, or no `permit` is set, it cancels silently. Otherwise it tracks a burst keyed by the action id. A new action id, or an empty burst, resets the count and the remembered answer. The first download of a burst begins at once. Later ones begin only if the user already said yes, and are cancelled if the user said no. While the question is still unanswered, each one is held through `GetDeferral`, so the engine waits instead of the download starting and being undone later. If no deferral is available, I cancel, since I can't hold the download.

There is one open question per burst. `askAboutBurst` returns early while one is pending. With no `ask` set, it treats the question as refused. The awkward case is an `Ask` that can't show its dialog and answers synchronously, before it returns. To handle it, I mark the question as open with a placeholder before calling `ask`. The answer callback clears it. I store the returned `Withdraw` only if the placeholder survived, so an answer that already arrived isn't overwritten with a stale withdraw. `onBurstAnswered` records the answer. It then swaps the held list out before walking it, because `begin` could in principle re-enter. For each held download it begins or cancels, then completes the deferral.

The destructor must not leave the engine waiting on deferrals. It withdraws any open question and cancels and completes every held download before the existing cleanup of running downloads. Withdrawing first matters, because otherwise an answer could arrive into a destroyed object.

Tests should pin these down:
- A download with no permitting action is cancelled and never reported.
- The first download of an action starts, and the second is held with exactly one question asked.
- Confirming starts all held downloads, and refusing cancels them, with deferrals completed either way.
- After an answer, further downloads from the same action follow it without asking again.
- A new action id starts a fresh burst.
- An answer given synchronously from inside `ask` works.
- Destroying with a question open withdraws it and releases the held downloads.

A fake `Ask` that answers on a later loop turn with `ScopedPosts` models the real dialog well.